Pressing Return or Enter in the pig passage dialog does nothing, so a keyboard-only user cannot close it the way clicking its OK closes it. Return and Enter should close the dialog and end the wait, just as OK, Escape and the title bar already do.

PigPassageDlg shows its page in a QTextBrowser, and the OK on that page is a link, not a QPushButton. A QDialog presses its default button on Return, but this dialog has no such button, so the key goes nowhere. Escape already works, because QDialog rejects on Escape, and every way of closing ends in the overridden done(), which ends the wait. I could add a hidden default QPushButton for Return to press, but that puts a fake widget into the focus chain. Overriding keyPressEvent is simpler: on Qt::Key_Return or Qt::Key_Enter I call accept(), and all other keys go to QDialog::keyPressEvent, so Escape keeps its behaviour.

The header needs the override declared and a comment saying what it is for, and the source file needs QKeyEvent included. One edge case is that the QTextBrowser may take Return itself when it has focus, for example to follow a focused link, and then the dialog never sees the key. I need to check that. The test should deliver Return through the window system to the window that has the keyboard, as a keyboard-only session would, and check that the dialog then closes and the wait is over.